The player tests fail spuriously when they run under sanitizers on a loaded machine. Their timeouts for a child process to start, print its marker, or exit are tuned for plain builds, so slow but healthy runs get killed and reported as hangs. The timeouts should be generous enough that only a real hang fails a test, whatever the build or machine load.

Today `finishPlayer` waits 100 seconds by default before it treats a still-running child as a hung process, kills it and fails the test. The stop-signal test, where a script never ends, is tighter still. It gives `waitForOutput` 60 seconds to see "calyx: started" and then gives `finishPlayer` another 60 seconds after it sends SIGINT or SIGTERM. A sanitized build on a busy machine can blow through those limits while running normally. The test then reports "no marker" or a wrong exit code when the player was only slow.

These limits only matter when something is actually stuck, so raising them costs nothing on a healthy run. The waits return as soon as the condition holds. I am raising the default patience to 500 seconds and the two waits in the signal test to 300 seconds each. I am not adding sanitizer detection or a scaling factor, because that is more machinery than the problem needs. I will update the comment on `finishPlayer` to say the patience is meant to cover sanitized runs too. Other tests that pass their own timeouts probably need the same check. The assertions themselves stay as they are: exit code 128 plus the signal, and the "stopped by" message.